Every stream keeps its file descriptors open for as long as the stream object lives, even after it has finished being written. With many streams, the process runs into its open-files limit, and new streams are refused long before the engine's own bounds on streams are reached. A finished telemetry stream should give its descriptors back while staying fully usable. Readers must still get its samples, and deleting it must still remove its files. Readers already holding the stream should keep reading what it had, even while the descriptors are being closed.

Today a telemetry stream holds its folder descriptor in m_iFolder, plus the descriptors of the main and samples appenders, until the destructor. Readers go straight to m_cSamplesFile.Fd(). Window maps a window with it, and Copy_Written falls back to StorageFiles::Read_All on it. Delete unlinks through m_iFolder with unlinkat and then removes the folder. So all of these assume the descriptors are always there. A finished stream costs several descriptors forever, and the default soft limit is easily exhausted once enough streams exist.

The base class has a hook for releasing buffers, Release_Buffers. I want a sibling, Close_Files, that a finished stream probably gets called on. Who calls it and when still needs a look. Close_Files closes both appenders and the folder descriptor and sets m_iFolder to -1. Once it runs, nothing can use the old descriptors. Reading must therefore go through a single helper, With_Samples_Fd, which hands a callback a descriptor that is guaranteed open for the duration of the call. It takes a shared lock on a new shared_mutex, m_cFds. It uses the samples appender's descriptor if that is still open, or else a reader descriptor m_iReadFd. If neither exists, it upgrades to an exclusive lock, checks again, and opens the samples file by path. Close_Files takes the same mutex exclusively, so closing can't pull a descriptor out from under a pread or an mmap in progress.

I could reopen the file for every read and close it afterwards. That would cost an open per miss, which is bad for Copy_Written. Keeping the reopened descriptor in m_iReadFd caps the cost at one descriptor per stream that someone actually reads again. The destructor then has to close it. Because Window is const, m_iReadFd and the mutex are mutable. Windows that are already mapped stay valid after their descriptor closes, since a mapping does not depend on the descriptor. Only new mappings need the helper.

Delete needs the most care. Before removing the names, I call With_Samples_Fd with a no-op so a finished stream reopens its samples file. Readers holding the stream can then keep reading the unlinked file. If m_iFolder is already closed, I reopen the folder with StreamFolder::Open and close it again on every path. An open failure, like an unlink failure, yields eFailure unless errno is ENOENT. When the folder cannot be opened because of ENOENT, the unlinks and rmdir are skipped and the stream is still marked deleted.

The trace stream needs the same treatment. There the readers' descriptor is normally the main appender's own. So it needs an ownership flag, m_bOwnReadFd, so that Close_Files drops the borrowed descriptor rather than closing it twice, and the destructor closes only an owned one. Separately, raising the soft RLIMIT_NOFILE to the hard limit at engine start gives streams that are still being written room, since they legitimately hold several descriptors each.

A test should finish a stream, call Close_Files, and confirm the process's descriptor count drops. Reading samples and mapping windows should still return the same bytes afterwards. Another test should run readers concurrently with Close_Files and see no failed reads. Deleting a closed stream should remove the main file, the samples file and the folder, while a reader that held the stream still gets its data. Finally, destroying a stream that reopened its file should not leak the descriptor.